When audio glitches on a loaded machine, the PulseAudio backend's statistics cannot tell whether the server's calls into our streams arrived late. The cause might be the server waking us late, or our own callbacks stalling, but nothing is measured. For each stream, playback and capture, I want the statistics to report the longest time between two consecutive server calls. I also want a count of calls that came well over a cycle late. With that, benchmarks and tests can attribute dropouts and compare playback buffer sizes on PulseAudio and PipeWire.

Today the session counts callbacks and the largest callback frame count, but it keeps no timing of the server's calls. `SessionCallbacks::readable` drains captured fragments, and `DeviceIOSession::fillPlayback` writes playback data. Neither records when it ran. So a late wake-up leaves no trace, and a stall cannot be told apart from a plain underrun.

I plan one helper, shared by both paths, that reads `pa_rtclock_now()` and compares it with the stream's previous call time. It raises a running maximum in the counters with a relaxed compare-exchange loop, because those counters are atomics that `statistics()` reads from another thread. It bumps the late count when the gap exceeds three cycles, where a cycle is `cycleFrames / sampleRate` in microseconds. Three cycles leaves room for ordinary jitter and buffering slack while still catching real stalls. The per-stream last-call times can stay plain integers, because each one is touched only from the server's callback thread. The helper skips the case where the new time is not past the stored one, so a clock that stands still or goes backward cannot underflow the unsigned gap.

A stored value of 0 means "no call yet", so a stream's first call never counts as late. When capture reconnects, `connectCapture` must reset that stream's last-call time to 0. Otherwise the pause between the old stream and the new one would show up as a huge gap. The header needs the two timestamps and the helper declaration. `IOCounters` and `IOStatistics` need the four fields, and `statistics()` must copy them out. A test should use a producer that stalls on purpose and check that late playback calls are counted and the longest gap covers the stall. It should also check that a clean run counts no late calls.